Forms come up the wrong size under Wine at any dpi other than 96. Wine keeps one window frame for every dpi, so a form sized from the dpi-adjusted frame gets a client area that is not the scaled size its layout expects. The same happens when a form moves to a monitor with another dpi. The client area should always come out at the scaled design size. Separately, when a form's window is destroyed, including an owned form that the system destroys along with its owner, every window in it should drop its link to its wrapper and give up its automation name.

Today the constructor and `ChangeDpi` size a form the same way. They scale the design width and height by `dpi_`, widen the rect with `TDpi::AdjustWindowRect` for `style_` and `exStyle_`, and pass the result to `SetWindowPos`. The constructor keeps the current position, and `ChangeDpi` uses the top-left of the suggested rect. That only works if the frame the system draws matches what `AdjustWindowRect` predicts for that dpi. Under Wine it does not, because the frame stays the same whatever the dpi, so the client area ends up off by the difference. I'll move the sizing into one private helper that both callers use. It takes an optional position and reads the design size from `bounds_`, which probably holds the constructor's `clientWidth`/`clientHeight` by then; I need to check that. It also uses `hwnd_`, which needs checking too: it must already be set in the constructor.

The helper sizes the window as now. Then it reads `GetClientRect`, and if the client area is not the wanted width and height, it grows or shrinks the outer size by the shortfall in a second `SetWindowPos`. That second call uses `SWP_NOMOVE`, so the position from the first call stays. I prefer measuring to trying to predict Wine's frame. Measuring corrects any mismatch between the predicted and the actual frame, and on Windows, where the prediction is right, the second call is skipped. A single correction should be enough, since the frame does not change with the outer size.

The other half is cleanup. The wrapper link and the window's name were removed by comctl32 subclass procs on `WM_NCDESTROY`. Those procs are going away in favour of one walk at the form's `WM_DESTROY`. That message reaches the form before its children are destroyed, so `EnumChildWindows` still finds every control, up-downs and tab sheets included. For each window, the walk clears `hwnd_` on any wrapper, removes the link property and the name, and then does the same for the form itself. An owned form that the system destroys along with its owner gets its own `WM_DESTROY`, so it is covered too. Afterwards the message still falls through to the normal handling.

Because the link is gone earlier, the application can no longer tell a form apart by looking up its wrapper. `IsForm` will compare the window class with `KorvantaForm` instead. `Deliver` will only send key messages through `IsDialogMessageW`. A test should create every kind of control, check each one's class, name and wrapper, then forget the application and check that the windows and their name atoms are gone. Another test should check that the client size equals the scaled bounds.